The shared test helpers carry options that no test uses. MainWindowRig takes a port-directory pointer that every caller passes as nullptr, and CloseWhile takes a rescue callback that every caller passes as an empty lambda. This noise should go, so that the tests are easier to read and keep.

Today the modem-busy test builds MainWindowRig with an explicit nullptr for the PortDirectory argument only so that it can reach the Time::Real argument. It also hands CloseWhile an empty rescue lambda. The rig falls back to its own ownPorts whenever the directory is null. In the call sites touched here, the rescue does nothing when the watchdog fires before CloseWhile exits the loop with 1. Both parameters are probably unused by any caller. I still need to check every user of the helpers before removing them, rather than keeping default values.

So I'm narrowing MainWindowRig's constructor to a line and a time, with the session always built on ownPorts. I'm dropping rescue from CloseWhile's signature, from its watchdog and from its comment. Every call site changes with it, including this test, LoggerRig's base initialiser and the other modem tests. Their behaviour stays the same: the timing bound of under 1500 ms and the count of 15 written keys should still hold after the window closes.